Returning an empty basket should not produce a document. Today a return with no lines appears to take a document number and leave a document with nothing on it. It should be refused plainly, write nothing, and leave the numbering untouched.

WriteReturn goes straight into the transaction with whatever lines it gets. Nothing stops an empty list, so it probably allocates the next DOKLAD and writes a header with no lent lines closed beneath it. That leaves an orphan document and burns a number. I want a check for lines.isEmpty() at the very top, before the try block and before the CloseLentLine statement is prepared. It sets BackWrite::Failed, gives the error "Žádné video k vrácení" and returns without touching the database. I could check inside the transaction and let the guard roll back, but then a number might already be reserved and a statement prepared for nothing. Refusing up front is simpler and cheaper. Callers that already block empty baskets probably need no change, but they are worth a look.

The test belongs in firstDocumentNumber, where the highest document is already 8 after the last real return. It should call WriteReturn with an empty list and the same customer and flags. Then it checks that the outcome is Failed and that the document is null. Last, it checks that SELECT MAX(DOKLAD) FROM tab_pujcky still gives 8. That last query runs through SetCommand and ExecCommandValue, so the test file needs the Commands header.